The runtime's test hooks for the thread pool and device information all carry a "TiloComponent" prefix. The namespace, tilo2::core::runtime, already says whose they are, so every call site in the tests repeats the project name for nothing. This also pushes ordinary assertions past the line width and onto awkward wrapped lines. The hooks should be renamed so that tests call ComponentSetPoolIdleTimeout, ComponentWaitPoolWorkersAtMost, ComponentWaitPoolBusyAtMost and the device-information setters by shorter names. Their behaviour must stay exactly as it is.

The hooks are declared in the runtime header inside tilo2::core::runtime and defined next to PoolWorkerCount and PoolCoreCount. Each is a thin forwarder to ThePool(): SetIdleTimeout, WaitWorkersAtMost or WaitBusyAtMost. The device-information pair changes its sources or its provider. Only the names are at fault. The "TiloComponent" prefix repeats what the enclosing namespace already says, while the neighbouring PoolWorkerCount and PoolCoreCount manage without it. I considered dropping the prefix entirely. I keep "Component" because it still marks these functions as test-only hooks, distinct from the pool's own methods. A plain rename also beats adding aliases, which would leave two spellings in circulation.

This is a pure rename, so signatures, comments and bodies stay the same. What has to change is every declaration, every definition and every caller. The thread-pool tests use the idle timeout and both wait hooks. The async cancel test waits on the busy count. The two device-information setters probably have callers in a device-information test, and that still needs a look. Several calls that wrapped before now fit on one line and need reformatting. No new test is needed. The existing tests have to keep passing with the new names. One example is IdleWorkersBeyondTheCoreLeave, which shrinks back to PoolCoreCount and restores the timeout with zero. A build that still refers to an old name should fail at compile time, so any caller I miss will show up.